When the command line runs a transform or validation tool, relative references inside the stylesheet or schema resolve against the current working folder. They should resolve against where the files actually are. Today a run from another folder fails to find included or imported files. Messages about the document itself can also lose their line numbers or be treated as coming from another file.

RunOne fills the ToolRequest with the tool and document paths exactly as the user typed them. A relative path like "style.xsl" gives the worker nothing to anchor relative includes, imports or schema references to, except the process's working folder. I'll make both paths absolute with QFileInfo::absoluteFilePath() before building the request, so the base comes from where the files actually are. Changing the working folder instead would be more fragile and would affect unrelated code.

That has a knock-on effect in PrintMessages. It decides whether a message belongs to the document by comparing message.file with the given file. Once the request carries the absolute path, the tool probably reports that absolute path, so the comparison has to use the same absolute form. Otherwise in-document messages lose their element-ordinal line mapping. Output should still print the path the user typed.

Separately, the stylesheet loader refuses every relative URI, and that blocks xsl:include/import. I'm limiting the refusal to XSLT_LOAD_DOCUMENT. A test should run the CLI from another folder against a stylesheet with a relative include, and check that document-level errors keep their mapped line numbers.